With the AVX2 kernel, fixed-point products through cyclic transforms go wrong once both operands pass about 1,844 limbs. The folded column sums then overflow 64 bits. Such large, dense operands should still give exact products, identical to the ordinary path.

Today `cyclicLength` chooses a transform length whenever the kernel is AVX2 and neither operand is empty. The only other conditions are that the length is at least `kCyclicMin` and that the `fits` rule holds. The cause is that a folded column adds up to min(an, bn) limb products. Each product is near (10^8)^2, so past roughly 1,844 products the sum exceeds 2^64 and wraps silently. I could widen the accumulator or split the columns, but the simplest fix is to refuse the cyclic path. `cyclicLength` returns 0 when min(an, bn) exceeds `kColumnMax`, and the caller falls back to the other multiplication. I still need to confirm that `kColumnMax` means exactly this 64-bit product count.

The bound depends on the shorter operand, not the longer one, because that is what limits how many products land in one column. The test should add a pair past 1,844 limbs, such as 2100 by 2100. Its limbs should be pushed near `kBase` - 1 so that the sums really do exceed 2^64. The test runs this pair under every kernel and checks that `mulFixedPair` equals two `mulFixed` calls.